The test support code keeps its own copy of the logic that splits an SQL script into statements on semicolons, skipping semicolons inside single-quoted literals and honouring backslash escapes. Tests should split scripts the same way the production code does, so the two cannot drift apart.

Today Split walks the text one character at a time. It flips a quoted flag on each unescaped single quote. Inside quotes, a backslash copies itself and the next character through. An unquoted semicolon starts a new statement. Afterwards the empty strings are erased. This duplicates parsing that belongs with the SQL literal handling. If the production splitter ever learns a new quoting rule, such as doubled quotes, the test copy would quietly disagree and tests would check against the wrong rule. I will include db/SqlLiteral.h and call SplitSqlStatements. Removing the empty entries stays in Split, since the shared function probably keeps empties, as the old loop did.

I still need to confirm that SplitSqlStatements handles backslash escapes and quotes exactly as the old loop did. A test should pin down a semicolon inside a quoted literal, an escaped quote followed by a semicolon, and trailing or repeated semicolons producing no empty statements.